Reading and writing palette indexes in 1-bit and 4-bit rows is written out by hand again and again: in the bitmap's pixel setter, in filling a row with white, in pixel-format conversion, and probably in the row codecs and the BMP and PNG readers too. Each copy repeats the same shifts and masks, written slightly differently, so a mistake in nibble order or bit position could hide in any one of them. I want one shared, tested definition of how a packed index is read and written, used everywhere, with pixel output left exactly as it is now.

In this file, three places deal with packed rows. FillRowWhite and SetPixel each pick a shift (high nibble for even x, low nibble for odd x; bit 7 - (x & 7) for 1-bit), clear the field and OR in the masked value. SetPixelFormat reads an old 1-bit or 4-bit index with its own inline expressions, then ORs the value into a zeroed 4-bit destination without masking. The other readers and writers do the same work in their own ways: some clear then set, some OR into a zeroed row, and the 1-bit encoder only sets a bit when the index is odd. All of them agree on the layout: most significant bits first, even pixels in the high nibble. Keeping that agreement true across many copies is the real problem.

I'll add a small header with two templates, one that reads the index at a given position for a given bit width and one that writes it, taking a std::size_t position and an unsigned value. The write will mask the value to the width and keep the other bits of the byte, so it is correct whether or not the row was zeroed first. A single templated pair fits better than separate 1-bit and 4-bit functions, because the callers already switch on the width and can pass it as the template argument. Call sites here pass std::size_t(x). In SetPixelFormat's loop x starts at 0, so the cast is harmless there. In SetPixelFormat the source index is at most 15, so masking changes nothing there. The 1-bit encoder that now writes both 0 and 1 into a zeroed row gives the same bytes as before.

Tests should check the layout for both widths: which byte and which bits each x touches, with neighbouring pixels left alone. They should also check that a value wider than the field is cut down to its low bits, and that a 1-bit or 4-bit image converted to 4-bit or 8-bit keeps every pixel's index.